The hiscore name-entry screen sets up its drawing state with its own copy of the same seven viewport/transform/blend/alpha calls that the attract screens use. The two copies can drift apart. Every screen should start from one shared, identical drawing state.

In this file, screen_setup sits inside the anonymous namespace. It resets the viewport to the full screen, the origin to zero, scale 1, rotation 0, line width 2, additive BLEND_LIGHT blending and alpha 1. Other code cannot reach it, so draw_screen in the name-entry file repeats those exact calls inline. A change to one copy, such as a different line width, would leave the name-entry screen drawing differently from title_screen and the other attract screens.

I'll move screen_setup out of the anonymous namespace, just after the closing brace. Its body stays as it is. I'll declare it in the shared header next to title_screen, with a comment saying what state it sets up. draw_screen then calls it in place of its inline block. The calls in both copies are identical, so nothing should change on screen. Any other screen that repeats this block probably needs a look too. A drawing test can pin down that the name-entry screen still logs the same state before its first draw as before.